The vocoder's carrier power match raises each sample's power ratio to an exponent with a scalar std::pow inside the per-sample shaping. That is slow in the block path. The power match should take those powers over a whole chunk with the vectorised kernels, as the level and gain conversions already do, and its output should stay within a small stated error.

Today shapeSample runs matchCarrierPower first, and that calls std::pow once per sample. It also follows the level law and mixes in the noise at its end, so nothing in the post-vocoder chain can be batched. The kernel table already has per-instruction-set entries for decibels and gains. I am adding a powers entry, taking x, a count, an exponent and out, with a scalar loop and an xsimd::pow version. Both scalarTable and simdTable have to list it in the same position as the struct field, between decibelsToGain and latticeRun. The entry only promises correct results for x > 0. The ratio always qualifies, because both powers get 1e-12f added.

In the engine, the block path's power match becomes a loop that follows the powers and stores the ratios in a chunk work buffer. One kernel call then raises them to the exponent, and the result is clamped to 0.25 to 4. The level law moves after the chunk for the same reason. The per-sample path keeps the scalar matchCarrierPower. A test should check every table's powers for exponents 0.25 to 0.5 against double-precision pow, within a relative error of 2e-6.